With pacing on, the DAV-OZI simulator acts on incoming bytes as soon as it reads them from the pseudo-terminal, before they could have crossed the line at the configured baud rate. A program sending a long block, such as a BIOS update block, can therefore see the device react too early. The device should act on, and answer, a command only once all of its bytes are through at the line's rate, so timing tests mean something.

Right now `Run` hands each batch it reads to `Serve`. `Serve` logs the bytes, bumps `receivedCount_`, and feeds the bytes straight to `core_->Feed`. Each byte carries a `dueNs`, the moment it would actually be through the line, but the device's state changes the moment the byte is read, and the byte counters for `stopAfter` and `hangupAfter` run ahead of the line too. I want reading split from acting. `Record` logs the bytes at once, queues them in a `pending_` deque, then adds them to `receivedBytes_`. `Act`, called on every loop turn with the current time, feeds only the queued bytes whose `dueNs` has passed. Because the poll wake time takes `pending_.back().dueNs`, a burst is acted on together once its last byte is due, which matches a program that waits for an answer only after the whole command. Renaming the counter to `actedCount_` keeps `stopAfter` and `hangupAfter` tied to acting, not to reading.

There are some knock-on changes. `pending_` must be cleared on `Start`. The header needs the full `TimedByte` from the pty line header for the deque, and `std::min` with `UINT64_MAX` needs `<algorithm>`. A new test runs the BIOS `UPDATE` handshake at 115200 Bd, sends 256 bytes, and checks that the ACK takes at least 257 byte-times. I also correct the older test's comment to 40 bytes out.